The caret blink in text fields advances by each frame's time step. When the runner shortens a step, or a field is drawn twice in one frame, the blink runs wrong. The caret should also show right after a keystroke, however long nothing was drawn before it.

Today caret_shows takes a float& blink and adds ImGui's DeltaTime to it on every call. That ties the phase to the frame steps. If the runner shortens a step, the blink slows, even though the toolkit's clock stays real. If a field is drawn twice in a frame, the frame's time counts twice. Input restarts the phase by writing caret_restart_phase straight into store.blink, both here (the key path and the mouse "chose" path) and in begin_edit. I plan to keep a double blink_time in FieldStore and measure the elapsed GImGui->Time since the last count. The counting goes into advance_blink, and caret_shows becomes a pure query over a const store.

Restarting has to stamp blink_time too. Otherwise the next advance would add the whole gap since the last count and skip past the restart. So every place that writes caret_restart_phase now calls restart_blink. In this file that lets me drop the caret_blink.h include. Order matters: the frame advances before its input is applied, and input restarts after that, so a keystroke after a long idle still shows the caret. The draw site that used to pass store.blink needs a look so that it calls advance_blink early. Tests should pin down three things: a shortened step leaves the phase on real time, drawing twice adds nothing, and a keystroke after a long gap shows the caret.